On Linux, a user who cannot open the keys' sg nodes read-write gets nothing beyond the debug switch: hub descriptor requests, device interfaces, the device keys and the drive-letter table all count as having no Linux counterpart. Such a user therefore cannot log in, log out or read the hint, even though nothing in those operations needs root or raw SCSI access. The backend should present the attached keys the way the library expects to find them, and pass a hub's descriptor request to the key itself, so an ordinary user can do those three things.

Today the backend answers only the debug switch and offers the letter view through Units() and UnitOf(). The registry's ReadDword returns that switch and nothing else, and ReadString always returns nothing. Without sg access, the library's paths for finding a key and talking to it through its hub have nothing to read, so login, logout and the hint fail. The data already exists in sysfs: the key's USB device, its hub and its units. I want the backend to build one snapshot of what the present keys publish (device interfaces, device keys below Enum, and the MountedDevices-style letter table) and have the registry and device-interface queries read from that snapshot.

A port scan asks for this hundreds of times, so rebuilding from sysfs on every call would be wasteful. Publish() keeps the snapshot in m_published with a timestamp and reuses it for kPublishedFreshMs, 30 ms. The scan's settling pause is the same length, so each scan probably starts with a fresh snapshot and never sees a stale one. The letters include those lent on the current thread through UnitAliases, and that set can differ from one call to the next. I therefore keep it in m_publishedLent and rebuild when it changes, even inside the freshness window. The snapshot should be guarded by the existing m_mutex.

The hub request goes as a device-recipient control-in transfer on /dev/bus/usb/BBB/DDD through a new Syscalls::UsbControlIn. It claims no interface, so usb-storage stays bound. A build without libusb gets ENOSYS, a stall gives EPIPE, and no answer gives ETIMEDOUT after 5000 ms. The fake tree needs hubs, per-bus device numbers and a usbAnswer hook that stalls by default. Tests should cover: snapshot reuse and expiry; a change in lent letters forcing a rebuild; the exact setup bytes and node path of a control transfer; and a stall being reported as a failure.